When a bet is recorded, its placing time should carry the computer's offset from UTC and always be written as "+HH:MM" or "-HH:MM", including "+00:00" at UTC. Half-hour offsets must come out right too. Every entry then has one fixed form that other tools can read and compare, whatever zone the computer is in.

The ledger's time stamps need a fixed text form. The easy route is QDateTime::toString(Qt::ISODate). It probably falls short in two ways. A local time may be written with no offset at all. A zero offset is probably printed as "Z", because Qt likely turns an OffsetFromUTC time with offset 0 into Qt::UTC. I want one formatting point, Ledger::placedText, that writes the date and time to the second and then builds the sign, hours and minutes from offsetFromUtc() itself. That way a zero offset stays "+00:00" and negative offsets keep their sign.

The test goes in planStopsAfterItsFirstWin, next to the other ledger checks. It formats one fixed date and time, 2026-12-09 12:00:05, at three offsets: +8 hours, 0, and -(5h30m). It expects "+08:00", "+00:00" and "-05:30". The zero case pins the behaviour, and the negative half-hour case checks that the minutes are derived correctly when the sign is negative. I still need to check where bets are stamped and make them use this function.